The read path of the chunked upload device repeats the same bookkeeping in each of its header, data and trailer stages: step the position within the current part forward, and once the part is complete, reset the position and move to the next stage. Three hand-written copies make it easy for one to drift from the others when the reader is touched again. I want this logic in one place so each stage states only what is particular to it. The bytes produced and the stage transitions must stay exactly as they are now.

In readData, each stage copies or reads up to n bytes into the caller's buffer and then advances by hand. It adds nCount to m_nPosition, and when m_nPosition equals the stage's length it sets m_nPosition to 0 and moves m_nState on: kHeaderLength to Data, m_nDataLength to Trailer, m_nTrailerLength to Finished. The trailer block sets the state before resetting the position, while the others do the reverse. That ordering has no effect, but it shows how the copies are already drifting apart.

I'm adding a private member that takes the count, the part's length and the next ReadState, and I declare it in the header beside the enum. A table of lengths and successors indexed by state would also work. However, the lengths come from different sources (a constant and two members), and a three-argument helper keeps every call site explicit. What varies per stage stays inline. The Data stage still returns -1 on a failed or empty read before advancing. The Data and Trailer stages still add to m_nSent while the Header stage does not. m_nDelivered is still updated once at the end. Moving the m_nSent increment ahead of the position update changes nothing, since neither value depends on the other.

The comparison stays an exact equality, so the behaviour at boundaries is unchanged. Every count is bounded by the remaining length of its part, so the position should never pass the length. A test should read the whole stream in small, uneven pieces that straddle the header/data and data/trailer boundaries. It should check that the output is byte-identical to a single large read, that m_nSent excludes the header, and that a read after the trailer returns -1.